The duration parser's error messages paste the input between plain double quotes. When the input contains control characters, bytes at or above 0x80 (including partial UTF-8), or its own quote and backslash characters, those bytes end up raw in the message. The messages should escape such bytes the way Go's time package does, so they stay readable, unambiguous and match Go's output.

Today `Invalid`, the missing-unit error and the unknown-unit error in `ParseDuration` each build their text by joining a literal `"` with `std::string(orig)` or `std::string(u)` and another `"`. Nothing is escaped, so a tab, a stray continuation byte or an embedded quote goes straight into the message. The garbled or ambiguous result differs from what Go's time package prints. The fix I want is one small quoting helper in the anonymous namespace that mirrors Go's `time.quote`. It wraps the text in double quotes. It writes any byte below 0x20 or at or above 0x80 as `\x` plus two lowercase hex digits, puts a backslash before `"` and `\`, and copies everything else as is. All three call sites then use it, the unknown-unit message for both the unit and the whole input, so the formatting lives in one place.

I go byte by byte and do not decode UTF-8, which is the simpler rule the helper's comment states. A valid multibyte character is escaped too, one `\xNN` per byte. Casting to unsigned char matters here, because with signed char the high bytes would be negative and would index `kHex` wrongly. DEL (0x7f) is not in either range, so it passes through unchanged. Tests should check the error text for input with a control byte, with high bytes, and with an embedded quote and backslash, in both the unknown-unit and the invalid path. They should also confirm that plain ASCII inputs give the same messages as before.